The full-wave check's curve and validity band only reach the chart when someone calls the checker's drawing method on a specific plot item, so they do not follow the 2D page's selected position on their own. They should live alongside the controller's other curves, appearing and disappearing as the selected position or result changes. Any chart bound to those curves should then show them without extra wiring.

Today FullwaveChecker::drawOn takes a plot object and reaches into it through QMetaObject::invokeMethod, calling removeCurve and setShadedRanges by name. Someone has to call it again whenever selectedPosition changes, and the test does exactly that after each setProperty. The chart item is moving to draw whatever rows are in a curves model it is bound to. So the checker should write its curve and band into the controller's plotCurves() and redraw itself whenever its result or the selected position changes. That means connecting resultChanged and ShownResults::selectedPositionChanged to a private drawOverlay. When there is no result or the position is NaN, it clears the FullwaveCurve and ValidBand rows. I am not keeping a plot-pointer API, because every chart bound to the model would then need its own call.

The test in resultIsDrawnAndCached needs reshaping. It should bind a CustomPlotItem to m_controller->plotCurves() and move the position with setSelectedPosition instead of calling drawOn. Then it checks the curve keys in order. With a position set they should be "live" then "fullwave", since the controller's curves model holds a live curve and the item now shows the model's rows. The last curve's point count should equal result.frequencies.size(), and the "fullwaveValid" band should run from validLow to validHigh. After setting NaN, only "live" should remain and the band should be gone. The live curve stays in both cases, so comparing against an empty curve list would no longer be correct.